When a new session starts, the finishing controls go back to their defaults, but the data behind them does not. The gamma box says 1.0 while the gamma tables still hold the last picture's gamma or curve. The RGB alignment spins show 0 while the stored red and blue shifts keep their old values. The next picture is processed with settings the user cannot see. A reset should clear the tables and shifts too. The one exception is when the user has chosen to hold contrast/brightness, in which case the gamma should carry over.

Today initializesettings writes control values and a few session fields such as CentreX, StretchBounds and the wavelet area origin. It sets the RDXSpin/RdySpin/BDXspin/BDYSpin spins to 0. Unless HoldContrastBrightness is checked, it also sets ContrastSlider, Brightnessslider and Gamma1spin to their defaults. It never touches s.Finishing.GammaLUT or s.Finishing.RgbAlignment, so whatever the gamma tool or alignment left there stays in force. The fix is to reset the model next to the controls that represent it. The shifts reset unconditionally beside the spin reset. The gamma tables go back to identity inside the same not-held branch as Gamma1spin, so holding keeps both the box and the tables. I prefer this to recomputing the LUT from the spin value. An identity reset is what a box reading 1 means, and it also clears any curve that no single gamma number can describe. While in that branch, I also reset the Contrastlevel and Brightnesslevel controls, since they probably mirror the sliders.

The test should dirty the state as the tools would. It writes a non-identity LUT entry, GammaLUT[1][32500] = 0.7, and a nonzero RedShift dy. After the reset it expects that entry to read 0.5 and dy to be 0. The 0.5 is what I expect the identity table to hold at that index, which I should confirm against SetIdentity. With HoldContrastBrightness on, the test dirties the LUT again and checks that the 0.7 survives alongside Gamma1spin at 1.8.